When the worker that writes the annotated PDF copy crashes, the annotated-PDF service has no defined outcome. It should answer with a 500 whose detail starts "annotation failed: " followed by the worker-killed message for the signal. The stored PDF and its JSON must be left untouched, with no partial files.

The existing test suite covers refusals such as encrypted or damaged PDFs, where the detail comes in the settings language and the store keeps just id.json and id.pdf. Nothing exercises a worker that dies mid-job. Other files probably already support a crash hook through the ZELVORA_TEST_CRASH_JOB environment variable and a worker_killed_message helper, though I still need to confirm the job name "annotated_pdf.write_annotated_copy" matches what the service registers. The service has to map a killed worker to a 500 and clean up any half-written copy.

I'm adding a test rather than a fake that throws, because a real crash in the isolated worker is the failure that matters. It sets the crash variable with ScopedEnv, asks for the refusal with language "de", and checks three things: status 500, a detail of exactly "annotation failed: " plus worker_killed_message(SIGSEGV), and a file list of only id.json and id.pdf. The detail is not localized, unlike the other refusals. I need csignal for SIGSEGV.